Dragging to zoom the oscilloscope view, both the EQ backdrop's "OSC" mode and the large scope panel, breaks when the mouse travels far beyond the plot while the button is held. The window length then stops following the zoom rule and can come out wrong instead of pinned at its limit. A host can also hand the manual-level parameter a NaN, and the displays then carry that NaN and can write it back. Drags of any distance should keep the window within 5–500 ms and the level within ±48 dB. A NaN level should show and store as unity.

Today every zoom path computes a scaled window as a double and passes it through `juce::roundToInt` before clamping. This happens in `EqBackdrop::drag`, `wheel`, `syncWindow` and `draw`, and in `ScopePanel::mouseDrag`, `paint`, `ensureWindowSamples` and `defaultWindowSamples`. The drag factor is `2^(-dx/45)`. A drag a few thousand pixels to the left makes that factor astronomically large, far past what an int holds, so the rounding is undefined before `clampWindow` or `clampWindowSamples` ever sees the value. The result is not reliably the upper limit. The level side has a related gap. The backdrop and the scope each clamp with `jlimit (minDisplayLevel, maxDisplayLevel, v)`, and a NaN passes straight through that, since neither comparison is true.

The fix I want is one helper that takes the unrounded double and the rate. It caps the value at `maxWindowSamples` before rounding, maps negatives to zero, and then defers to `clampWindowSamples`. All the call sites that currently round and then clamp switch to it, which removes the backdrop's own `clampWindow` path from the zoom code. I considered clamping the factor or the drag distance instead, but the same overflow can come from the wheel or from the window parameter times a large rate. Fixing it once at the conversion covers all of them. For the level, I replace ScopePanel's private `clampLevel` and the backdrop's inline `jlimit` calls with a shared `clampDisplayLevel`. It should return unity for NaN, so the constructor, `parameterValueChanged`, `loadManualLevel`, the drag and paint all hold a usable number.

`clampWindowSamples` itself has an edge at absurd rates. `lo` is `max(16, r*0.005)`, and `roundToInt (r * 0.5)` can overflow as well. So I bound `lo` to `maxWindowSamples` and cap `r*0.5` at the history before rounding. Both ends then stay inside the history whatever the rate. `interpolateSinc` has a similar problem with `(int) std::floor (position)` on a huge or NaN position. There I return the edge sample when the magnitude is not below 1e9, which is what the taps would give anyway.

Other edge cases matter here. A manual-level parameter at its extremes, `1e-5` or `1e5`, must show as the ±48 dB bounds (about 0.00398 and 251.19). A long press on the backdrop then stores that clamped value back rather than the original. A value inside the range must round-trip as the parameter gives it back. After a NaN, a drag of 45 px upward followed by release should store 2.0, a real number again. JUCE's range code asserts when converting the NaN, so that test has to expect JUCE assertions.

For tests, I drive both surfaces with the same events, so their behaviour stays identical. I start from 5, 10, 200 and 500 ms with manual level 3.0. There are 60 drags each, starting with exact ±3000 px horizontal and then random offsets up to ±1500 px horizontally and ±500 px vertically. Each drag's result is compared against a rule written out in the test. That rule is the window times `2^(-dx/45)`, rounded and clamped to 5..500 ms at 48 kHz within `maxWindowSamples`, and the level times `2^(-dy/45)` within `minDisplayLevel..maxDisplayLevel`. The expected-value helper must check `v >= hi` before rounding, or it would overflow the same way the code did.

The scope panel is added to the backdrop's test file so one fixture covers both. The test also checks that the panel starts from the same window as the backdrop, so any divergence between the two surfaces shows up.